When a choice field is filled wrongly, the refusal gives only its fixed sentence and never says which words are accepted. This covers rectifier, low-side mode, control method, series, and the compensator type, which takes only some numbers. The refusal and the help should list the accepted words, e.g. "E6, E12 o E24", so users can correct the entry.

Today the accepted words are scattered and never tied to the row. The parts code keeps its own `kRectifierWords`/`kRectifierShown` arrays and a template `ReadWord` over them. The loop code compares against `kControlWords[1]` and `[0]` by hand. `SeriesName` and `RoundingName` are switches. So when a row refuses, `ReadQuantity` and the group readers can only return `row.refusal`, and nothing can name the choices. I move the words onto the `Quantity` row as a list of word and meaning, with a `meaningFirst` flag for how they are shown. Each group then reads a word by its index through `WordIndex`, and a `static_assert` ties the list length to the last enumerator, so the index stays the enum value.

`RefusalOf` appends the joined list and "!" only when the row has words. `WordList` joins them with ", " and " o " before the last, and when there is a meaning it puts it in parentheses after the word, or first with the word in parentheses when `meaningFirst` is set. `ReadQuantity` keeps its number parsing in a private `ReadNumber` and swaps in `RefusalOf` for a refused row that has words, which covers the compensator type. Empty text on a `mayBeEmpty` row still reads nothing. `SeriesNamed` now looks the row up, so it needs the reader header. Tests should pin the exact series and rectifier refusal text, a null `WordIndex` for unknown text, and a non-number refused on the compensator type with its words listed.